When rows are forgotten and the row arena is compacted, the line index is rebuilt from a second full list of row pointers, gathered during compaction only to give their order in memory. That temporary list costs as much memory as the row list itself, at the very moment we are trying to give memory back. The index should be rebuilt by reading the rows in place, in memory order, with no extra copy.

Today `RowArena::compact` takes an optional `inMemoryOrder` vector. When one is given, it clears and reserves it to `rows.size()`, and the `settle` lambda pushes every row as it lands. `GridModel::forgetRows` passes one in only so it can hand it to `index_.assign`. That means a vector of every live row exists just to be read once, and compaction is tied to what the index happens to need. I would rather drop the parameter altogether than keep it optional. The arena already knows where its rows lie, so it can walk them on request. I am adding a const `forEachRow` that goes through `blocks_` in their stored order. Within each block it steps from `kHeader` up to `block->used` by `spaceOf(row)` and skips any row whose caption rank is `kReleased`. After compaction there should probably be no released rows left, since `emptyBytes_` is reset, but the check keeps the walk correct at any time. The callback takes a const pointer, because reading is all it is for. Calling through `std::function` adds an indirect call per row, which should be small next to the hashing and prefetching the index does.

The caller now compacts, readdresses `rows_`, and lets the index pull rows through `forEachRow`, passing `rows.size()` as the count. The index side needs an assign that takes a count and a generator instead of a vector. The compaction test has to change as well. It should compact first, then gather rows with `forEachRow`, and check that `order` still matches the kept rows with their text. It should also check that the walk yields every kept row exactly once, in memory order.